The log-capturing helper used by these tests lives privately inside this one test file. Other test files that want to assert on the library's log output can't reuse it and would have to copy it. It should be available to every test from the shared test support code.

This test file defines its own LogCapture class. Its constructor sets the max level to Info and installs a sink. The sink records each record's message in lines, and its level and target in origins. The destructor restores write_to_stderr. Copying is deleted, since the sink captures this. Nothing about the class is specific to JPEG XL. Keeping it local means the next test that inspects logs either duplicates it or reaches into this file.

I'll move the class unchanged into the shared test helper header, next to read_fixture, under the vostrane::test namespace. That header then needs logging/log.hpp. Here I replace the definition with a using-declaration, so existing call sites don't change. I'm keeping the behaviour identical, including the Info threshold and the stderr restore on destruction. Tests that already use it should pass as before. I should still check that no other file defines a LogCapture of its own that could now clash.